Opening the list of backups of the film catalogue reads every kept version in full just to count its cards, so it gets slow as the catalogue grows. Keep a small record beside the catalogue, written at each save, that lists each kept version's card count and when it was saved, and build the backup list from it. A version that another program has changed since must still be counted by reading it, and a missing record must still give a correct list.

Today `tourner(fichier)` shifts fichier.1 … fichier.4 up to .2 … .5 and copies the current file's bytes to fichier.1 with the file's own time. `lister` then has nothing to go on but the files, so it probably opens each version and counts its cards. I will keep a record at `registre(fichier)`, which is fichier.sauvegardes, and rewrite it in `tourner`. For each kept version it holds the save time, size, file time and card count. It must also describe the version about to be written, so `tourner` needs the new content itself. That is the still-open QSaveFile, passed as a `QFileDevice`, plus its card count, which the writer already knows, so nothing is re-read. I prefer this over caching counts in memory because the list has to be right across runs. I also prefer it over trusting file times alone, because those cannot give a card count. `Sauvegarde::date` becomes the save time.

`lister` trusts a record entry only when the version's size and file time still match. Otherwise it counts the version by reading it, and it does the same when there is no record. That read has to go in blocks, and it must count a tag that straddles two blocks. The caller, probably `ecrireBaseFilms`, has to pass the save file and the count. A test should pin down four cases. When nothing changes, the record is used. Same-size bytes with the same time are still believed. A different file is recounted, with a tag placed across the 1 MiB boundary. A deleted record falls back to reading. The dates should match the time each version was written.